In the SAT unraveller's extension search, the marked literals of mp-conditions are defined again inside each candidate's clause group. That repeats work on every candidate search. The literals should be defined once per base-event search and then reused by every candidate, while the built merged processes stay exactly the same.

Today, while building the unravelling, the loop in build_unravelling sets up the persistent group for a base event. It generates the transition-independent constraints, re-initialises the acyclic generator when the build is lazy, rebinds the cut-off generator and then calls main->backup(). The candidate groups that follow probably call generate_cond_constraints for the mp-conditions their clauses ask for. That defines those marked literals again and again across candidates, which costs SAT calls and instance size.

I'll add define_marked_conditions to MPbuilder. It walks every non-cut-off transition of the prefix and generates condition constraints for each condition in its postset, in the persistent group, just before backup(). Doing it after backup would let the restore drop it. Skipping cut-offs should match which conditions a candidate can ask for, but that needs a check. I still need to confirm that generate_cond_constraints does not redefine a literal that already exists, so that candidates only reuse it. The bench's ".mp" fingerprints should show identical output under every order, with fewer calls per mp-event.